The log list draws every visible row from scratch each time anything changes. That includes a new row arriving, a one-notch scroll, the pointer moving onto another row, or the selection changing. With a busy log this is wasted work, and it shows as redraw cost on every update.

Rows that look exactly as they did in the previous frame should be reused instead of redrawn. This must never be visible. After any mix of new rows, scrolling, hover moves, selection changes and trimming, the list must look pixel-for-pixel as if every row had been drawn afresh.

Today `LogCanvas::paint(QPainter*)` walks from `first_row_in_view()` over `rows_in_view()` rows. For each row it fills the hover background, the selection band and the text pieces. Nothing is remembered between frames. My plan is to describe each visible row by how it looks: its pieces with their x, colour and text, its hover background, and the band's x, width and colour. Then I compare that description with what was drawn last time. A row that matches can have its strip of device pixels copied from the previous image, even if it now sits at a different y after a scroll.

Copying is only correct under strict conditions. The image size, device pixel ratio and font must be unchanged, and the last image must be at least as large as the new one. A row's top and height, scaled by the ratio, must fall on whole device pixels; otherwise I draw the row normally. The areas above the first row and below the last have to be cleared to transparent explicitly. I also intend to paint with Source composition so that copied strips replace, not blend over, what is there. The theme colours feed into the description through `hover_colour_` and `band_colour_`. I still need to check that text colours switch with the theme through the pieces as well. I will also look at whatever calls `paint` and move it onto the new `draw` entry point, which takes the previous image.

The test must show that reuse is invisible. I fill the list with 14 rows mixing core prefixes and glyphs with ascenders and descenders, then hover a row. I then apply a sequence of steps: appending rows, a wheel scroll of three rows, moving the pointer, setting a selection, and a `take_rows` call with a limit of 12 that trims rows. After each step I grab the window and compare it against a fresh frame. I force the fresh frame by flipping `day_theme` and back, which changes every row's look and defeats the cache. `SCOPED_TRACE` names which step failed.